The Windows filesystem helpers each repeat the same inline check for whether a path names a directory: fetch the attributes, reject INVALID_FILE_ATTRIBUTES, then test FILE_ATTRIBUTE_DIRECTORY. It appears in the rename-with-replace path, in entry removal and in directory creation. These copies are easy to let drift apart, and two of them rely on the check also covering links to directories. I want one shared definition of the check, written down once along with the link behaviour, and every caller using it. Behaviour must not change: renames, removals and directory creation should act exactly as they do now.

Right now `rename_replacing`, `remove_entry` and `create_directories` each call `GetFileAttributesW` on the extended-length name. Each treats the path as a directory only when the call succeeds and the result has `FILE_ATTRIBUTE_DIRECTORY` set. `rename_replacing` uses the answer to drop `MOVEFILE_REPLACE_EXISTING` for directories. `remove_entry` ORs it with `kind == EntryKind::Directory` to pick between `RemoveDirectoryW` and `DeleteFileW`. After `ERROR_ALREADY_EXISTS`, `create_directories` uses it to choose between success and `not_a_directory`. The three expressions are logically the same, just formatted differently.

I'll add a small helper in the anonymous namespace, next to `drop_read_only`. It takes the wide string and returns the boolean. A comment will note that a link to a directory carries the directory attribute itself, since that is why `remove_entry` sends such links to `RemoveDirectoryW`. I'm keeping the wide-string parameter instead of taking a `std::filesystem::path`. All three callers already hold the extended-length name, and converting again would duplicate work and could behave differently for long paths. I'm also not folding `kind` into the helper, because only `remove_entry` has a kind. It stays a plain short-circuit OR at that call site.

The edge cases have to match what the code does today. A failed attribute lookup means "not a directory". That matters because when the source is missing in `rename_replacing`, MoveFileExW still gets the replace flag and reports its own error. In `remove_entry`, short-circuiting means the attributes are no longer queried when the kind is already Directory. That's harmless because the query has no side effects. The path-parsing helpers elsewhere are getting a similar cleanup with a shared part-end finder, so this fits the same effort.

Tests should pin down that nothing changes. Renaming a directory onto an existing target still fails rather than replacing it. Renaming a file over an existing file still replaces it. A directory link is removed without touching its target. `create_directories` on an existing directory succeeds. `create_directories` on an existing regular file returns `not_a_directory`.